The file name fields in the wizard pages have two problems. When a page fills a field from its saved options, the field reports a change, as if the user had picked a file. A long path also shows its tail, or wherever the cursor ends up, so the start of the path is hidden and nothing shows the whole name. I want three things. A page that fills the field should not report a change. A long path should read from its start, with the full path on hover. The SQL colouring used by the wizard's SQL editor should be shared with the main window, not kept private to the wizard.

Today `TFileNameEdit::SetFileName` sets the text on `edit_` and always emits `Changed`. That is right when the user chooses a name. It is wrong when a page only loads its options, because the page then looks edited, and any code connected to `Changed` runs for nothing. Setting the text moves the cursor to the end, so a path wider than the edit opens scrolled away from its start. There is also no tooltip, so the user cannot see the full name.

I'll split display from notification. A new public method sets the text, moves the cursor back to 0 so the path reads from its beginning, and sets the tooltip to the full name. `SetFileName` calls that method and then emits `Changed`, so its documented meaning ("sets the name and reports a change") stays the same. I could have added a flag to `SetFileName` or blocked signals around the call at each site. A separately named method is clearer at the call sites, though. Blocking signals would also silence anything else the edit emits. The header needs a matching declaration and a doc comment. The pages that fill themselves from options still need a look, and probably should switch to the quiet method.

The SQL highlighter lives in an anonymous namespace in this file as `TSqlHighlighter`. It colours keywords, quoted text and `--` comments. The main window wants the same colouring, so I'll move the class into a shared header under the main UI. `TSqlEditor` will then include that header instead of defining its own copy. That lets me drop the `QRegularExpression` and `QSyntaxHighlighter` includes from this file. `TSqlEditor` probably still constructs the highlighter the same way, but I should check it against the shared class's constructor.

For tests, I want to pin down these points:
- The quiet method leaves `FileName()` returning the new text without emitting `Changed`.
- `SetFileName` still emits `Changed` exactly once.
- After either call, the cursor position is 0 and the tooltip equals the full name. This should also hold for an empty name.
- The screenshot tests that drive the wizards with the main window will also show whether long paths now read from their start.